The programmer CLI can record an access trace of port reads and writes, but nothing lets a user view a run as a waveform. When debugging timing or protocol problems on the parallel-port programmer, whether on the real board or the simulated one, I want to write a VCD file that GTKWave and sigrok can open. It should show the port lines and the decoded board state, and in simulation the chip side too. The output should be a file or standard output.

Today RunOnPort sets up an optional access trace, runs the operation, then closes the trace and turns any RunTimeError into a kExitFile failure that names the file. CheckFilesDiffer rejects runs where the hex file, -o, --trace and --sim-chip name the same path. I am adding a --vcd option, stored in Options.vcdFile, where "-" means standard output. It follows the trace's pattern. The waveform file joins the named list so that it cannot overwrite the hex file or the trace. I build the waveform object after the trace and before the progress bar starts. I pass the simulated board only when options.simulated is set, so that the chip scope appears only when there is a chip to watch. I close it after the trace, with the same kExitFile mapping. With -v it reports the byte count and says "standard output" instead of printing "-".

The port layer has only a single observer slot, so the trace and the waveform could not both watch one run. That is why the port code is moving to several slots. The waveform registers for printer-port accesses only, and it raises an error from its constructor, so the try must wrap the emplace. Holding it in a std::optional keeps the non-VCD path unchanged. Tests should cover these cases: --vcd equal to --trace is rejected, an unwritable path fails with the file exit code, "-" writes to stdout, and using trace and VCD together produces both outputs.